When a non-blocking CTcpSocket fills its buffers partway through a message, send() either blocks in poll() or reports the stream as cut. Callers that chose non-blocking I/O expect it never to wait. They want send() to return at once with the number of bytes that went out, so they can wait for writability themselves and send the rest.

Today send() loops on the system send. On EAGAIN or EWOULDBLOCK it returns 0 if nothing went out yet. If part of the message is already out and the socket is non-blocking, it reads SO_SNDTIMEO and calls poll() for POLLOUT. With no time-out set, the poll waits with no limit. If the poll fails, it falls through to -1. That turns a non-blocking socket into a blocking one in the middle of a call, and it can hang an event loop. The header documents only len, 0 or -1, so a caller has no way to learn about a partial write.

The fix is to return sent whenever nothing more can go out and the socket is non-blocking. When sent is 0 this still returns 0, as before. A blocking socket with a partial write has already waited out its send time-out, so it keeps returning -1 as a cut stream. I considered keeping the poll with a bounded time-out, but any wait still breaks the non-blocking promise. The header comment needs the new return meaning. Callers of send() that treat any value other than len as a failure probably need a look. Tests should check that a non-blocking send into a full peer buffer returns a positive count below len without waiting, returns 0 when nothing fits, and that a blocking partial send still returns -1.